The wand wrapper still exposes a helper that copies a rectangle of the picture into a new wand through MagickGetImageRegion. That entry point is probably deprecated or missing in the ImageMagick builds we target. The wrapper should stop depending on it so it builds and loads cleanly.

Today TMagickWand::ImageRegion makes a fresh wand and copies OnLog across. It runs binding::MagickGetImageRegion under BRISOLT_OPERATION, then swaps the returned handle into the new wand after destroying its own. If a stop signal was set, it applies that signal to the new wand too. The only reason FStopSignal exists is that last step: SetStopSignal stores the pointer, but everything else reaches the signal through binding::MagickSetStopSignal on the handle. So I remove the method, the member, the store in SetStopSignal, and the binding wrapper with its declaration, all together.

I am removing rather than rewriting it as a clone plus CropImage, because keeping a helper nobody should need adds code to maintain. Any remaining callers still need a look and should probably switch to cropping a copy themselves. A test should check two things: the project builds with no reference to MagickGetImageRegion, and SetStopSignal still sets the progress monitor on the handle.